Saving a document today overwrites the file with no way back: if a save goes wrong, the previous state is lost. Edits cannot be undone, and a crash loses everything since the last save. Users want earlier saved versions of a document kept so that one can be restored, and opened as a new document rather than over the current one. They want to undo and redo their edits from an Édition menu, and they want work left behind by a crash to be offered back. A document that has never been saved should not fill the backups.

Right now the document manager's write and SaveAs go straight to Storage::SaveBase on the target path. They update the fingerprint, the last-file setting, the generated flag and the modified flag. Nothing is kept of the file as it was before the save. Nothing tells an edit history or a recovery mechanism when a document is loaded, saved, closed or reset. The new pieces I am adding will be DocumentBackups, EditHistory and RecoveryCopy. The manager is the one place that knows about these lifecycle moments, so it has to drive all three.

For backups, I take a copy of the existing file just before SaveBase overwrites it, through a small keepBackup helper. In write I skip it when generated_ is true. A generated document has never been saved by the user, so its file holds nothing worth keeping. SaveAs calls keepBackup every time, because it may be replacing a real file that belongs to the user. If keeping the backup throws a TesselError, I do not want the save to fail because of it. The helper shows a warning naming the file, says the document is saved anyway, and lets the save continue. Failing the whole save would be worse than saving without a backup.

Restoring a previous version should not overwrite the current document or its file. I add OpenAsNewDocument, which takes the content. It closes the current document, writes the content to a fresh generated path, marks the document as generated, and opens it. If the open throws, I close, remove the temporary file, report the error, and fall back to openGenerated. If open returns anything other than Opened::Yes, I clean up the same way without the message. Either way the user always ends up with a usable document, and no orphan file is left behind.

The edit history and the recovery copy hook into the manager at several points. At the end of AfterDocumentLoaded both are told documentLoaded, after SetDocumentModified(false), because whatever loading did is the baseline and nothing can be undone yet. After a successful save I call markSaved on the history before clearing the modified flag. Then I tell the recovery copy documentSaved, so it can drop the copy it holds. In CloseDocument both get documentClosing before aboutToClose is emitted and the base is closed, while the data is still there. reset clears both first. The main form probably needs the Édition menu with Annuler and Rétablir, and a "Restaurer une version précédente..." command that leads to OpenAsNewDocument.

Tests should pin down several things. A previous version opens as a new document and leaves the original file untouched. A copy left by a crash is offered when the program starts again. Saving a document that has been saved before produces a backup, and saving a generated one does not. A backup failure still completes the save. After a load there is nothing to undo.